Decoded frames can only go to one place, the stream the chosen output format writes to. Users want to feed a GPS receiver or gpsd while still watching the output, so frames must also be served to TCP clients and written to a serial port. Each destination needs a valid RTCM parity chain from the point it joins.

Today OutputFormatter owns a single RtcmEncoder and a SerialWriter. Its Rtcm branch builds an RtcmHeader from the frame and asks the encoder for the frame's bits. It pushes those bits through a member serial_ and appends the bytes. That ties parity to the one stream the formatter writes. The encoder carries the D30* chain across frames, so I can't share one encoder between a file, several TCP clients and a serial port. A client that connects late would pick up a chain it never started. I'll pull the encoding out into a free function, appendRtcmFrameBytes, which takes the encoder as a parameter. Each feed then keeps its own encoder and starts the way a fresh stream does. The formatter just passes in its own encoder_.

The SerialWriter can become a local. A frame is a whole number of 30-bit words, so it fills whole bytes and nothing carries over. The bits_ buffer goes as well and becomes a reserved local vector. The command lines need to parse "/FORMAT" in --listen, so I'm adding outputFormatName and outputFormatNamed over one name table. That way the names never drift apart. A test should check that the formatter's rtcm bytes are unchanged across several frames, that two separate encoders fed the same frames produce identical bytes, and that the name lookup round-trips and rejects unknown names.